The alignment HAL-file unit tests check the same things the command tests already check. The full HAL file text for an alignment with no shift alignment is asserted here character by character, and a plain RV-name case repeats what the export produces anyway. When the format changes, both places have to be fixed. I want this file to keep only what the command tests cannot easily reach: the RV name's odd cases and values that would break a column.

Right now the file's header comment says it owns the HAL file down to the character, while the RV file's lines belong to the command's test. `TheHalFileWithoutAShiftAlignment` compares the whole `zaHalFileText` output for `kPegged` with a `{20, 10}` interval against a literal. It also checks that the first record is 78 characters long. That exact text is probably also produced and checked by the halout command tests, which read lines such as the one ending in "  25.000  10.000". Before I drop it I need to confirm that the command tests pin a whole HAL file to the character, the header and the `HMOD` line included. The comment will then say that both files belong to the command's test, and this file keeps only the RV name and column-breaking values.

In `TheRVFileIsNamedAfterTheHALFile` I'd drop the plain "/jobs/road0001.h1A" case, since an ordinary export covers it. The two cases left still matter. One has an upper-case `H1` with a lower-case run. The other has a dotted directory and a two-character run. Both test that only the extension is rewritten and that the run characters keep their case. `kPegged` stays because the remaining column tests lower in the file probably still use it. That needs a quick check, so I don't leave an unused constant behind. I'm not rewriting the tests into table form here; I'm only removing the overlap.